When a binary request announces more parameter bytes than the limit allows, the parser reports Oversize right after the length and goes back to looking for a frame start. The request's own payload and checksum are then read as fresh input, so a 0xAA or logout byte inside them can start a bogus frame or end the session. An oversize request should be passed over whole and refused only once, with parsing resuming cleanly after it.

At the moment, FrameParser::Feed checks m_len against kMaxRequestParams once the high length byte arrives. If the limit is exceeded, it sets the state back to Start and returns Oversize at once. Every byte the sender still transmits for that request is then parsed from Start. That is the cause of the bug: payload bytes are taken for frame starts or for the logout byte, and this can also produce more events. I have to consume exactly the announced length plus one checksum byte without storing them. So I am adding a Discard state with a counter, m_discard, set to m_len + 1. I am also clearing m_params. I can't reuse Params here, because it buffers the bytes, which is what the limit exists to prevent. Oversize moves to the last discarded byte, so the caller sees one event when the request has really ended. The checksum is not verified, because nothing is kept anyway.

The header comment needs to describe this behaviour. The test should announce 8193 bytes and fill the payload and checksum with alternating 0x03 and 0xAA. It should then check that exactly one non-None event occurs, that this event is Oversize, and that the parser is Idle afterwards. Finally, it should check that a following valid request still parses as Frame.